The research dialog and the reports (statistics) dialog now name their labels, value formats and hints by text keys and no longer carry literal English. Nothing checks that each of these keys has an entry in the English text file. A missing or misspelled entry would show the raw key to players, and no test would catch it. I want a test that collects every key either dialog can show, in every row state, and fails for each key that has no English text. I also want tests not to leak text overrides into one another.

Both dialogs now resolve their texts through the string base, and a key with no text comes back as the key itself. That makes it easy to find out which keys a dialog uses: I open it and read the label and hint text of each control. It also means a key that is missing from data/texts/lang_ENG.txt goes unnoticed until someone sees it on screen. The check I need compares the set of keys the dialogs show against the keys parsed from the English source file. I parse that file with ParseStringBaseSource, reading it from TR_SOURCE_DIR, so the test checks the shipped file and not whatever happens to be loaded at runtime.

For the reports side, ReportTypeRows(tab) for both tabs gives the row texts directly. "Victory points" is excluded, probably because that row still carries a plain label and not a key. I still need to confirm this in the statistics dialog.

The research side depends on state, because which hint a row shows depends on investment level, tech level, progress and available points. One default-state dialog would only show a few hints, so I set up rows in every state before opening it. Rows 0 to 3 get investments 0 to 3 through D::kRowTech. Navy tech goes to level 5, which probably counts as its highest level. Artillery progress goes to 100, fully invested. Production points drop to 10, so some field is out of reach. For each row I collect the hints of the label, level, investment image, progress, price and invest button controls, plus the row label text. The title, invest, close and close-hint keys are added by name. Every collected key must be in the English set. The test also asserts that the max-level, max-investment, not-enough-pp and level-3 investment hints actually appear. Without that, a setup that failed to reach those states would pass without testing anything.

One trap: the string base is shared state. Another test sets a real text for research_invest_hint_not_enough_pp. If that text outlives the test, GetHint returns prose in place of the key, and the new test would look up an English sentence as a key. So the research fixture's TearDown sets that key's text back to the key itself. The reports fixture does the same for reports_count, which one of its tests overrides. That keeps both suites independent of test order.

The test needs headers for the filesystem path, std::set, the string base file parser, UTF conversion, the statistics dialog's row table and the temp-dir support's ReadFileBytes. If a key fails the check, the message names that key.